Adding a mode switch to the panel today means editing several parallel places: the switch table, a separate list of the switches that presets store, the preset file's own key enumeration and name table, and per-field code that maps keys to preset members. These lists can drift apart. The enumerator names are also inconsistently cased (DrumModeToggle, FilterModeToggle, midimodeToggle). Each switch should be described in one place, including whether presets store it and under which member name. Adding a switch should then be a single table row. The preset file format must stay exactly as it is.

Right now the switch table `kModeToggles` gives each `ModeToggle` its view name, the off and on numbers, and its texts. A separate `kPresetToggles` array lists the five switches a preset stores, in the preset's field order. The preset file reader and writer keep their own `Key` enumeration and `kKeyNames` array. `flagField` switches over keys to reach `MidiSliderPreset`'s named bool members. So one fact, "this switch is stored under this JSON name", is spread over three or four places. Nothing ties them together except care.

The fix I want is to make the switch table the one source. I'll give each `ModeToggleInfo` row a `presetKey` string. An empty key means presets do not store the switch. `midiModeToggle` gets the empty key, because today's preset carries no channel-assign field. A small `isStoredInPresets` predicate replaces `kPresetToggles`. I could instead have kept `kPresetToggles` and derived the file keys from the enumerator names. But the enumerator names are not guaranteed to match the JSON keys. `DrumModeToggle` versus "drumModeToggle" shows that already. An explicit per-row string keeps the format independent of C++ naming. While I'm here I'll normalise the enumerators to drumModeToggle, filterModeToggle and midiModeToggle. After the rename the stored switches' keys happen to equal their enumerator names. Every use of the old names has to change too.

On the preset side, `MidiSliderPreset` moves from five named bools to a `modeToggles` array indexed by the enum. The file's key space becomes "values", "modStates", then one slot per table row. Slots whose `presetKey` is empty are skipped both when matching names and when checking for missing members. That check must stay as it is: an object lacking any stored key still fails, and the midi slot must never be demanded. Writing must still emit the members in the existing order. That order is the table order, which matches the old `kKeyNames` order for the five stored switches. Callers that used `kPresetToggles`, such as applying and saving presets in the controller (now split into a presets object), need to iterate the table and filter with `isStoredInPresets`. I'll also check any other place that names the old enumerators or preset fields.

One edge case: the midi switch sits last in the table. Its slot in the preset array exists but is never read from or written to files. A round trip should therefore leave it at its default. The test that randomises toggles must only set stored switches, or a round trip would look lossy.

Tests should pin down the exact compact output: voiceModeToggle, drumModeToggle, filterModeToggle, regenModeToggle, regen2ModeToggle, in that order after values and modStates. They should check that reading accepts any member order and still fails on a missing stored key. And they should check that a random list reads back identical with only stored switches varied.